The simulator's module panels offer slider inputs only for voltage and frequency channels. The Nuv module's three direction channels, X, Y and Z, have no controls, so they cannot be exercised from the simulator. These rows should appear in a box captioned "Direction" and cover -100 to 100. Each row should offer a "Spring loaded" popup option that makes its slider return to the middle when released, the way a joystick does. Some voltage rows need the same option in place of the short-circuit popup. A panel's short-circuited voltage rows should also be readable and restorable, so they can survive being saved and loaded.

Today the slider group handles two kinds. The constructor picks the caption from ctFIN or not, sizes the box at 40 per row plus 7, and builds the short-circuit popup for ctVIN only. When a slider moves or an edit is committed, the group writes the raw value into channel->MeasuredInt. It then calls FPanel.InputChange with the channel's J1939Id, or 0 for frequency. Shorting writes the tag into MeasuredInt and puts the -VREF or +VREF text into a read-only edit. No other code can ask which rows are shorted or set them.

I will add the direction rows as a third kind, ctDAC, so they reuse the existing row layout, edit boxes and refresh path instead of getting a new group class. The differences stay small and local. The caption is "Direction", the width is fixed at 126, and the labels read X, Y, Z instead of the row letters. The range and steps come from direction helpers, and the value is a whole number both when shown and when typed; I will change the "FKind == ctFIN" tests there to "FKind != ctVIN". A direction reaches the module as its scaled value, raw times 256, and Measured and RawOf become a plain multiply and divide by 256. Because the two call sites that hand a value on would now diverge per kind, I will fold them into one helper that switches on FKind. The direction case leaves MeasuredInt alone. So Refresh has to read a direction's live position from the rounded GetMeasuredValue instead of MeasuredInt. The centring of symmetric ranges at a zero reading stays limited to ctVIN.

Spring loading needs a popup of its own, since a direction row has nothing to short. Voltage rows that are spring-loadable take this plain popup instead of the short-circuit one, chosen by a new constructor flag that defaults to false so existing callers keep their behaviour. The checkable action toggles Springing on the row under the menu and updates its check mark on aboutToShow. Both handlers guard FMenuRow against the row count. Each slider gets a mouse-up callback only when that action exists, and it centres the slider only if that slider is springing. The middle is minimum plus half the span; for -100 to 100 that is 0, and setValue then goes through the normal valueChanged path, so the module sees the return.

For persistence I will split the short logic out of ShortCircuit into a row-indexed routine. It shows the VREF text even when the row has no channel, so a restored short still displays. It then returns before touching a channel that is not there. ShortState reports 0, 1 or 2 from the edit's read-only flag and text. SetShortState ignores rows out of range and states it does not know. RemoveShorts makes every row that has a channel editable again and re-sends its slider value.

Elsewhere, the header needs the new declarations, and the panel needs a builder for the direction box and a refresh call for it. The direction range and step helpers still need a look to confirm -100 to 100. The settings reader probably has to store the short states under the new format version.

Tests should check several things. A direction slider at the top sends 100 times 256 and leaves MeasuredInt untouched. Releasing a spring-loaded slider returns it to 0 and sends that, while a non-springing slider stays put. Typed direction values are parsed as integers. Short states survive a write and a restore, and RemoveShorts clears them and re-sends each row's value.